The recordings these FFmpeg-backed source tests rely on are built inside this one suite, partly in its setup and partly inside individual tests. The broken H.264 file is made in the middle of a test, and the audio-only file in another. No other suite can ask for the same recordings without copying the ffmpeg command lines. I want one place that describes and builds every test recording, together with FFmpeg's reference decode of each, so any suite can request them by name. The test assertions themselves should stay as they are.

Today `SetUpTestSuite` chains ffmpeg invocations for telecined.ts, soft.ts, soft.vob, h264.mkv, hevc10.mp4 and nv12.mkv. It cuts telecined.ts into cut.ts, then runs `decode_reference` over a list of names. soft.ts gets special handling through `-vf repeatfields`, and nv12.mkv through `-pix_fmt yuv420p`. Two recordings are made elsewhere. The broken-packet test remuxes h264.mkv into broken.mkv, breaking the slices of packet 20 with a local `break_slices`, and decodes its reference. The unreadable-files test makes sound.mka with a one-line ffmpeg call. So what a recording is, how it is encoded, and how its reference is decoded are spread across this file. Besides `cut_head`, only the telecined and soft-telecined helpers live on `Recordings`.

The need is reuse. Another suite, probably the command-line tests that run the binary, wants the same inputs. Copying these command lines would let the two copies drift apart. I'll give `Recordings` a single entry point that takes a list of names and builds each one, including its `.y4m` reference. The header comment will describe every name: its codec, size, GOP shape, frame count, and the decode options of its reference. I considered keeping the per-kind `make_*` helpers and adding more of them. That still leaves each caller to know which references need which filter. Building by name keeps that knowledge with the recording.

broken.mkv and sound.mka join the catalogue. Building broken.mkv needs `break_slices`, so that function moves into the shared header. That also fits the blank.mkv case in the unreadable-files test, which still breaks every slice of h264.mkv through `remux` and needs the same function. The broken-packet test then just opens broken.mkv and its reference. I'll note in this file's header comment that the fixture header is where packet 20 is broken, so a reader can find it. One assertion goes away with this move: the test no longer checks that the edit callback actually saw packet 20. Whether the shared builder still checks that needs a look. A short h264.mkv should make building fail, not quietly produce an unbroken file.

cut.ts stays local. It comes from telecined.ts through `cut_head` at 0.37 seconds and only this suite uses it. Setup asks for all eight names, and if that succeeds it cuts the head and decodes the cut's reference. `made` becomes the result of that one decode, and that is fine because we only get there when the build succeeded. The builder stops at the first name that fails, and setup returns early, as the old `&&` chain effectively did.

Remuxing now runs once in suite setup, not just in one test, so libav's log chatter would spill into the suite's output on each run. I'll set `av_log_set_level(AV_LOG_QUIET)` at the start of `remux`. That silences noise without changing what is written.

For tests, the existing ones are what pin the outcome. Frame counts, far jumps, soft pulldown played as fields, the picture before the broken packet, and one-line errors should all pass unchanged against the catalogued files. If the broken-packet test still shows the picture before packet 20, that confirms broken.mkv is built the same way. It is also worth checking that the other suite can request a subset of names and gets matching references.